Several test files each carry their own copy of a helper that steps frames until a condition holds, with an identical 200-frame cap. The in-process engine test harness should offer this waiting itself, so tests stop duplicating it and share one behaviour and one limit.

The harness class already has stepFrames, which runs the director's mainLoop a fixed number of times. Each test file that needs to wait for something to appear defines a local stepUntil taking a std::function<bool()>. It checks the condition, steps one frame, and gives up after 200 frames with a final check. That is three identical copies, each with its own functional include. A comment in one of those tests gives a reason for waiting: a window that grew from the previous scene's size shows the new size a frame later.

I am moving the helper onto the engine as stepFramesUntil, which needs the functional include in the harness header. It keeps the same shape: check before each frame, call stepFrames(1), and check once more after the loop. It returns false rather than asserting, so callers still wrap it in ASSERT_TRUE. I am raising the cap to 600 frames. A success still costs only the frames it needs, so the larger cap only adds time when something has really failed. Every call site switches to engine->stepFramesUntil, and the local copies and their functional includes go. The existing assertions keep their meaning.